The recording fake for shell operations used by our tests mixes everything together: window and command calls, sounds and timers, the board, entry and clock drawing calls, and the startup preparation calls. Because the drawing fakes can forward to the real picture code, every test that links this fake also pulls in the picture and startup code, even when it only cares about commands or sounds. Split it so the drawing and startup fakes can live and link separately. All recorded calls must still land in the same ordered log, with identical strings, so existing expectations keep passing.

Right now this fake does several jobs. `Record` appends a string to the global `ShellCalls` vector. `RecordAtColumn` and `RecordAtRow` tag a name with `@` and either `GameState.cursorColumn` or `GameState.selectedRow`. About a dozen drawing fakes, from `DrawEntrySquare` through `DrawBlankClocks`, record themselves and then call the matching `Picture::` routine when `ShellDrawsThePicture` is true. Alongside them sit the non-drawing fakes (`SetTitle`, `SetCommandEnabled`, the clock timer, cues, `UpdateEntryHelpArea`, `RefreshHoverHelp`, `ShowNotice`) and three startup fakes: `PrepareBackBuffer`, `PlaceMainWindow` and `PrepareClockFont`. To support all of that, the file includes both the picture and startup headers.

The trouble is the coupling. Any test target that needs only the command or sound fakes still compiles against the picture code and links it. A test that wants its own drawing behaviour cannot supply it, because these definitions would clash. The drawing fakes, the startup fakes and `UpdateEntryHelpArea` belong in their own translation units, which each test target can link or leave out.

The catch is that `Record` sits in an anonymous namespace, so code in another file cannot reach it. Those files could push onto `ShellCalls` directly, since the vector is already global. I would rather have one named, externally visible entry point, `RecordShellCall`, that does the push. The internal `Record` then forwards to it, so every recorded call still goes through a single function. The file keeps `ClearShellCalls` and the `Lines` helpers. With the drawing and startup fakes gone, it no longer needs the picture or startup includes, and `RecordAtColumn` and `RecordAtRow` go with the drawing fakes, since those are their only callers here.

Some things need care. The recorded strings must come out exactly as they do today, including the `@` column and row suffixes and the argument format `DrawEntrySquare(n)`, or existing expectations will break. `ShellDrawsThePicture` has to move with the drawing fakes and keep its default of false. Tests that set it probably now need to declare it from wherever it ends up. Order across files is preserved because everything appends to the one vector, so a sequence like `StopClockTimer` followed by `DrawBlankClocks` still reads in call order. `ClearShellCalls` still clears entries that other files recorded, since the storage is shared.

Beyond this file, the shared fake header needs a declaration of `RecordShellCall`. The removed drawing, startup and help-area fakes need new homes that include that header. The build setup has to add those files to whichever test targets use them. I still need to check which targets relied on this file for those symbols, so that none is left with unresolved drawing or startup calls. Whether the game state include is still needed here also needs a look once the row and column helpers are gone.

Tests should pin down that the relocated fakes produce the same strings as before, especially the cursor-column and selected-row suffixes. They should check that calls made from different fake files interleave in the true call order in `ShellCalls`, and that `ClearShellCalls` empties all of them. A target built without the picture code should compile and link when it uses only the command, cue and timer fakes.